When the silence watch on an ODBC query fires, it shuts the driver's socket. If the answer still arrives another way, for example through the lookups' libpq connection, the ODBC connection goes back to the pool as if healthy and a later query fails on it. A fired watch should always retire that connection.

Today OdbcDatabase::Watched builds a SilenceWatch on connection_->socket() using SilenceLimit(), runs the work, and handles errors in a catch for Error. That catch is probably the only place the connection gets flagged as unusable. Once the watch fires, though, the driver's socket is shut no matter how the call ends. The lookups' libpq connection waits a second longer than the watch, so it can still deliver a result, and then work() returns normally. Nothing marks the ODBC connection, and it is reused with a dead socket.

I want the check to happen on every exit path, so I'll add a small local guard that holds the watch and *connection_. Its destructor calls MarkBroken() if watch.Fired(). It is declared after the watch, so it is destroyed first and reads Fired() while the watch is still alive. This also covers exceptions other than Error, and it avoids copying the check into each return and catch. If the catch already marks the connection broken, marking it twice needs to be harmless; I should confirm that. A test should let the watch fire while work() returns a value, then check that the connection is marked broken and not handed out again. I'll also tidy the include order.